The collision records the engine loads must match, field by field, the layout the converter writes from the shared record header. Today that match is checked only by a runtime unit test that compares field offsets against hard-coded byte numbers, so drift is caught only when the tests run, and the numbers can drift from the header itself. The layout agreement should be enforced at build time, against the shared header's own definitions, next to each record type.

Right now the test file has a case, CollisionRecords.FieldsSitWhereTheConverterWritesThem, that runs offsetof on CBaseCollision, CCollisionData, CSphereCollision, CCylinderCollision and CSimpleVolCollision and compares each result against a literal such as 8, 12 or 20. It also silences -Winvalid-offsetof for the whole file. Each record's source file already has a static_assert comparing sizeof against the rhu:: counterpart from RhuTypes.h. Matching sizes says nothing about field order, and the literal offsets are a second copy of the layout that can go stale. The better check compares offsetof of each engine field to offsetof of the same field in the rhu:: type. It lives in each record's .cpp next to the existing size check, guarded by diagnostic push/pop so the warning stays off only in that spot. Each .cpp also needs <cstddef>.

After that, the runtime offset test adds nothing, so I delete it along with the file-wide pragma. The shape-kind tests stay. In some records I am checking fields the test never covered, such as CCollisionData.PlotY and the cylinder's X and Bottom. I still have to look at whether CBaseCollision and CSimpleVolCollision get the same treatment in their own files. If not, their Size, Type, Radius, Top, Bottom, Count and Points offsets lose coverage. A failure now shows up as a compile error naming the field.